The graph-building program path is too forgiving, and in places it misleads. Values the program hands to the builder that are not JSON, such as NaN, undefined, functions, Maps or array holes, are quietly changed into something else instead of being refused with the call and position named. Builder errors should point at the program's own line. A thrown message should not be able to span lines or carry raw control characters. A single string search or builtin allocation should not get past the wall-time or memory limit. Pending promise work should finish under the same limits before a result is reported.

Today the builder's data() copies a value by sending it through stringify and parse. It refuses only a bare undefined, or a value that stringify turns into undefined. Everything else is rewritten the way JSON.stringify rewrites it. NaN and Infinity become null. An undefined or function property disappears. A Map or RegExp becomes an empty object. A hole in an array becomes null. A cycle or a bigint fails with whatever message stringify happens to throw. The program author gets a definition that differs from what they wrote, and no hint about why. I want a copy that keeps only objects, arrays, strings, finite numbers, booleans and null. For anything else it should throw a TypeError that names the call, for example node("a") config or channel("c") default, and gives the path inside the value, such as ["k"][1].

I am choosing a hand-written recursive copy over a stringify replacer because a replacer cannot report a path cleanly. It also still sees holes, non-plain prototypes and cycles only after stringify has made its own choices. The copy will walk array indices up to length, so a hole reads as undefined and is refused. It will require a prototype of Object.prototype or null. It will stop at a depth of 100, which covers both deep nesting and a value that contains itself, so I do not need a seen-set. I will write properties with defineProperty so that a key like __proto__ stays ordinary data. For this, channel() has to read its name before the default, so the message can name the channel.

The tests should pin down each kind of refusal with its exact wording where that matters. NaN inside an array should carry the full prefix prog.js:1:12: TypeError. That same case fixes the second requirement: the reported location is the program's own call site, not a frame inside the builder script. I also want a multi-line program where graph(5) is reported at prog.js:2:8, and a builder call made from inside a function that should report line 2. Those cases show that the location logic follows the script stack and does not just take the top frame.

A program's exception text is copied into a single-line diagnostic. A newline in that text could make it look as if a second diagnostic began, such as an unknown_node_type line. The tests therefore throw errors containing \n and \0, and a raw string containing \r and \u0000. They expect the characters as \x0a, \x00 and \x0d escapes. The text is also supposed to be shortened, but these cases only check the escaping.

Some costs are not counted by the usual limits. A naive includes, split, replaceAll or indexOf over 2^21 characters with a 2^19+1 needle does on the order of a trillion comparisons in a single call. No periodic check would interrupt it in time. These should fail up front with a RangeError that states the sizes, and both one-byte and two-byte strings need covering. The same applies to one builtin call whose output is larger than the 33554432-byte memory limit: toUpperCase on a string built cheaply with repeat, or a large Float64Array. That should fail as limit_exceeded before it allocates. A try/catch around it must not turn the failure into success, so the overrun has to stay on record even when the exception is caught.

Promise reactions need to be drained before the result is read. A rejection that happens after an await should report "never handled", and an endless then-chain should be stopped by the wall-time limit. For the search and chain cases I pass an explicit time limit (1000 and 300) as the fifth parameter, so that a failure to stop shows up as a slow or wrong result rather than a hang.